The sixteen-man bracket tests keep their own copy of who meets whom: a little arithmetic formula for which slot each "Win" button fills, plus hard-coded names for the final's buttons, finalist boxes and winner/runner-up boxes. The window now takes its wiring from a single match table, so the tests can quietly drift from it. If the bracket's layout ever changes, the tests should follow the window's own description of the matches rather than needing a second, hand-maintained copy. Their checks should otherwise stay the same, with an eight-man bracket test that matches.

Right now the test file works out the bracket for itself. `winTarget(n)` maps button n to a slot number: `17 + (n - 1) / 2` for buttons up to 16, `25 + (n - 17) / 2` up to 24, and `29 + (n - 25) / 2` after that. `winCopiesOneSlot` goes over buttons 1 to 28 with that formula. The final tests name "Command29", "Command30", "Text29", "Text30", "Text31" and "Text32" directly. `lockedSlotTakesNoTyping` goes over every even button from 2 to 28 and then adds two hand-written rows for the final. `clicksLeaveTheSharedSequenceAlone` clicks Command1 to Command30. All of this repeats knowledge that the window now keeps in `kSixteenManMatches`. The window checks that table against its design, builds its win routes from it, and uses it for Reset.

A formula in a test that mirrors the code under test proves little. If the table and the formula disagree, one of them is wrong, and I want the window's table to be the single source. So I'll include the matches header and derive two views from the table. `kFinal` is its last entry. `kBeforeFinal` is a span over everything before it. This assumes the table lists the final last, whereas the window's route builder does not rely on position: it treats as the final any entry where `isFinal()` is true. It's probably worth keeping that ordering assumption in mind if the table is ever reordered.

For `winCopiesOneSlot`, every earlier match gives two rows. The upper "Win" copies `upper` into `into`, and the lower "Win" copies `lower` into `into`. The data columns become strings and the test body just fetches button, from and into. Row names come from the button names, as before. One risk is that a table truncated by mistake would quietly give fewer rows and still pass. So I'll check that `kBeforeFinal` holds exactly 14 matches: eight first-round, four quarter-final and two semi-final matches, which gives the old 28 buttons.

The final tests keep their four rows and their expected texts. Only the names come from `kFinal`: `upperWin`, `lowerWin`, `upper`, `lower`, `into` for the winner box and `runnerUp`. The upper and lower win names are copied into local QStrings once so the streaming stays readable.

`lockedSlotTakesNoTyping` needs care with what writes each locked box. For each earlier match, the slot it fills is written by its lower wrestler's "Win" from `lower`. That matches the old loop over even buttons with source n. For the final, the runner-up box is written by the upper "Win", which copies the lower finalist. The winner box is written by the lower "Win", which also copies the lower finalist. Both sources are therefore `kFinal.lower`, which matches the old source 30 for both rows. The columns become strings, and the lookup no longer goes through `slot()`. `clicksLeaveTheSharedSequenceAlone` clicks each match's upper and lower win across the whole table, final included, so it still presses all 30 buttons.

`fillEverySlot`, `texts`, `onlyChanged` and the whole-tournament and reset tests stay as they are. Together the tests should still pin down that each "Win" changes exactly one slot outside the final, and that the final changes exactly the winner and runner-up boxes. They should pin down that the final handles empty and lower-wins cases, and that locked boxes refuse typing but take the writer's text. The eight-man test gets the same treatment against `kEightManMatches`, with its own count of 6 matches before the final.